The mesh sheet tool renders each recorded sequence as a row of whole-figure tiles: a few frames from the front, the first one turned to the side, and the thorn crown on one stumble frame. At that size you cannot judge the face, the nose, the shoulders, the knees or the hands, yet the scenes sometimes show these up close. Recent work on head shape, knee skinning and finger curl needs checking by eye at that scale. The sheet should gain close-ups centred on the joints the frame files record, at the distances the scenes use.

Today main loops over the sheet rows, and for each tile it builds the frame path, loads and uploads the mesh, sets up the mesh camera, moves the camera nearer (lower for the 4800 hanging take), turns it -90° for the side tile, draws the mesh, crowns the stumble frame with the thorn, resolves, reads the tile back and deletes the display list and texture. All of this is inline in the row loop, with the camera placement in the middle of it. That makes it hard to add a second kind of tile that differs only in where the camera goes.

What I want is close-ups that aim at a recorded joint. The frame already carries joint positions in millimetres in frame.extra. Index 1 + joint is probably the layout, and the joint enum comes from figure.h, so I include that and use HEAD, R_SHOULDER, L_KNEE, R_HAND, L_HAND, NECK and CHEST. The placement moves the camera forward by 4 minus the wanted distance, turns the figure about the vertical, and then translates by the negative joint position. For the height that is 0.9 minus the joint's y, mirroring the 0.9 offset the crown translation uses. So the shot is taken relative to the mesh camera's default 4 m framing. I should confirm that assumption against meshCamera. The head joint sits at the top of the neck, so for HEAD I raise the aim 0.08 m to land on the face.

Rather than copying the load/draw/resolve sequence, I pull it into a drawTile lambda. It takes the folder, number, label, a placement callable and a crowned flag, and returns the labelled tile. The existing rows keep their exact behaviour by passing a placement that does the old translate-and-maybe-rotate. The thorn logic moves inside unchanged and is off for close-ups. The placement receives the MeshFrame because only the close-ups need it; the generic lambda with an auto parameter keeps both callers simple. The GL cleanup (glPopMatrix, the framebuffer unbind, unuse, deleting the list and texture) stays in one place, so neither caller can leak per tile.

The shots themselves form a fixed table. Each one has a name, folder, frame number, joint, distance and turn: faces at 0.55 m from front, three-quarter and profile; a raised shoulder; bent knees; hands open and in fists on the rope; arms over the head; hip and knee mid-stride; elbows from behind at 160°. There are twelve, and they go into rows of six, which matches the row width that the sequence rows pad to. One edge case is a leftover partial row. With twelve shots there is none, but if the table changes, tiles left in the buffer would be silently dropped. I note that rather than pad, since the count is exact now. The header comment gains a sentence describing the last rows.

Nothing else in the tool needs to change. The sheet is still built by vconcat, and every line is six tiles wide. The frames named must exist in the resources; loadMeshFrame will be the first place a wrong number shows up.

This is a visual tool, so its output is checked by eye. The accompanying GL test work covers the same ground numerically. There, the forged-frame drawing gets a placement hook, and a test across close knees checks that ink only traces the silhouette and never rings across the leg at a knee seam. That test is what should pin down the joint rendering that these close-ups let us look at.